Boxes with a typed-length limit do not hold the limit. The check compares what the user types against the box's current text, but the box already holds the edited text by then, so the check can go wrong. Typing past the limit should be refused. Longer text the program writes, such as "1.5" or "-1" after an hour step, must still stand whole.

TypedLengthValidator::validate treats input as growing when it is longer than box_->text(). It refuses the input only when it grows and is longer than max_. While the validator runs, the box already holds the edited text, so this comparison cannot tell what stood before the edit. The check therefore misjudges the edit.

I will drop box_ and keep the length from the last textChanged, since that signal fires after the text really changes. The rule becomes: refuse input only when it is longer than max_ and also longer than length_. Program-written text longer than max_ then stands, and shortening it or replacing a character in it stays allowed. length_ starts at 0. Text put in before the validator is attached would not be counted, so I still need to check the order at the call sites. A test should pin three things: typing into a full box is refused, a long program-written value stays whole, and deleting from it works.